Several source files no longer match the project's formatter settings. Some statements wrap well short of the allowed line width, others run past it, and continuation alignment varies from file to file. Running the formatter therefore rewrites many unrelated lines, and those edits clutter reviews of real changes. The whole tree, including the slot-status and restore code, should read exactly as the formatter produces it, with no change to behaviour, messages or signatures.

In this file, EntriesOf builds a SlotEntry for each texture level. That push_back crams the TexturesSkinIndex lookup onto the line that opens the call, and the line ends up longer than the formatter permits. ReadSlotStatus splits the backups condition, which checks for the "b" copies of both archives, across two lines even though it fits on one continuation line. RestoreSlot has the same problem in the ShowMessage call for a missing backup: the ternary is aligned under the opening parenthesis and wraps early, when the formatter would break after the parenthesis and keep the ternary on a single line. None of this affects what the code does. It only makes the next formatter run noisy.

The same drift probably exists throughout the project. The archive patching code, the Shell interface, the benchmarks, the fuzz checks, the Windows copy callback and the window tests all show similar manual wrapping. Hand-fixing this one file would leave the tree inconsistent and the next formatter run would still touch everything else. So I'll run the formatter over every source file in one pass. Reviewers can then read the result as purely mechanical and check it by running the formatter themselves.

I have to make sure the pass touches only whitespace and line breaks. That means no string literal changes, no reordered arguments, and no changed signatures such as ShowMessage or CopyProgress. The ternary that picks which message to show must keep both texts exactly as they are. Since behaviour does not change, no new test applies. A clean build with the existing tests passing is the check, and a formatter check in CI, if there is one, should come up clean afterwards.